The availability health-check functor takes its startup errors and UI descriptors from process-wide singletons. That makes it hard to test in isolation, and state leaks between tests. It should get these from the state it is given, and still work when no startup-error collection is supplied.

Right now HCAvailabilityFunctor::operator() calls StartupErrors::instance().list() to fill status.Errors__error, and resolves the descriptor through LocalFunctorSupport::requireUIDescriptor(parameters). Both of these reach global state. The PluginSettings tests currently clear that singleton in SetUp and TearDown, which shows how awkward it is. The sibling functors are moving to a context_ member that carries contexts, reliable, updates and startupErrors. This functor should read the same way: pass context_.contexts into requireUIDescriptor and take errors from context_.startupErrors. StartupErrors also moves out of the plugin directory into services, so the include path changes with it.

I could force a non-null startupErrors at construction. Other functors already handle a missing reliable or updates pointer, though, so I'll guard with a null check. Without a collection, Errors__error simply stays empty. A test should cover both cases: errors from an injected StartupErrors appear in the availability reply, and a context without one gives a reply with no errors instead of crashing.